The soil phase's lateral flow needs a mass-conserving water model. Each line's flow must look at the cells two lines above and two below: their elevation, previous-day water table, mask, land cover and texture. Today a phase can read only its band's own lines, the line above, or a one-line window each way. The phase raster header should let a phase declare this wider read and say what SeekBand then does.

The header's RasterLines enum offers three kinds of read. With kBand a phase reads its own lines. With kBandAndLineAbove it also reads the line above, itself. With kWindow it reads from the line above the band to the line below it, itself. SeekBand's comment says what follows from that. A reader of the line above, or of a window, starts one line before band.first where such a line exists, and a window's reader reads ahead to the line below the band's end. Nothing lets a phase ask for two lines each way. The conserving lateral flow needs exactly that, so its neighbours can be judged active and their water-table elevation found. I am adding a fourth value, kTwoLinesAround, read by the phase itself like a window, and widening the SeekBand comment to cover it.

I'm keeping the existing values rather than widening kWindow, because the three-line windows for the state fields and the DEM should stay as they are. In the implementation, Open has to stop treating every non-window entry as a line-by-line read, so only kBand and kBandAndLineAbove go into the list read by line. SeekBand should take a reach of 0, 1 or 2 and clamp to 0 and to the grid's line count. A test should pin the seek range near the grid's top and bottom edges for each kind of read.